The two-qubit controlled gates in TableauSimulator take two different paths. CX, CY, CZ, XCZ and YCZ each build their own frame updates by hand. The other Pauli-controlled variants go through the generic axis-based path. The Z-controlled aliases just forward to the hand-built ones. This makes the gate family hard to check for consistency, and any fix to one path can quietly miss the other. All nine controlled-Pauli gates should go through one shared implementation and keep their current behaviour. ISWAP and its inverse should also stop repeating the same gate sequence.

Today `cx`, `cy`, `cz`, `xcz` and `ycz` each call `check_pair` and then apply frame operations directly. `cx` uses `left_cx`. `cy` wraps `left_cz` in `left_root_x` with powers 1 and 3 on the target. `cz` uses `left_cz`. `xcz` uses `left_cx` with the arguments reversed. `ycz` conjugates `left_cz` by `left_root_x` on the control. Meanwhile `xcx`, `xcy`, `ycx` and `ycy` all call `gate2(control_axis, target_axis, c, t)`. `zcx`, `zcy` and `zcz` forward to `cx`, `cy` and `cz`. So the same mathematical family runs through two implementations, and only one of them is exercised for each gate.

I want every controlled-Pauli gate to call `gate2` with its pair of axes. Then `cx` and `zcx` both become `gate2(Axis::Z, Axis::X, …)`, `cy` and `zcy` both become `(Z, Y)`, and `cz` and `zcz` both become `(Z, Z)`. `xcz` and `ycz` join their siblings as `(X, Z)` and `(Y, Z)`, and I'll place them next to the other X and Y controlled gates so the nine read in order. The aliases call `gate2` directly rather than forwarding through the named short forms. That makes it plain they are the same gate and avoids a needless extra hop.

The catch is that this only holds if `gate2` does pair validation and handles the Z-controlled cases as well as the hand-built code does. The direct versions call `check_pair`, which ends with `ensure_qubit(std::max(a, b))` and presumably rejects a == b too. I need to confirm that `gate2` does the same check before I drop those calls, or an invalid pair could reach the frame unchecked. I also need to look at how `gate2` basis-changes each axis. For Z control and Z target it should reduce to a plain CZ. If it conjugates with identity or with something that isn't an exact no-op, the results still match, but it may cost more. That is acceptable for clarity, but worth noting.

For ISWAP and ISWAP_DAG, the two bodies differ only in the S power, 1 versus 3. I'll pull the CZ, S^k, S^k, SWAP sequence into a helper in the anonymous namespace that takes the frame, both qubits and k. Both methods keep their own `check_pair` call. I considered routing ISWAP through some generic path too, but it isn't a controlled-Pauli gate, so a small local helper is the right size.

Nothing outside this file should need to change as long as the method signatures stay the same. Only the parameter names shorten from control/target to c/t, which doesn't affect callers. The header declarations probably remain valid. It's still worth checking that nothing relied on `cy` or `ycz` applying their specific `left_root_x` sequence, such as a test that compares exact frame state rather than behaviour.

Tests should pin down that each of the nine gates maps every single-qubit Pauli on control and target to the same image as before. They should also check that the Z-prefixed aliases produce the same tableau as `cx`, `cy` and `cz`, that `xcz(c, t)` equals `cx(t, c)`, and that `iswap` followed by `iswap_dag` gives the identity. Passing equal qubit indices to each gate should still be rejected, and large indices should still grow the simulator.